When the settings file cannot be fully used on load, for example because it is damaged or because a folder's name is not valid text, nothing tells the person. That problem should be reported once when the editor opens, so they know why a setting seems missing.

Today the editor constructor queues its onboarding work through juce::MessageManager::callAsync, guarded by a SafePointer. Nothing in it reports what the settings load skipped. AppSettings now collects those skips as one sentence each and hands them out through takeLoadProblems, which empties the list. So the editor only has to fetch the list and show it. I queue one more callAsync in the same style and call showSettingsProblems from the new SettingsProblemsBox header, passing the editor and the taken list. Running it asynchronously keeps the constructor from opening a box while the window is still being built. The SafePointer covers the case where the editor closes before the callback runs.

Because taking the list empties it, a second editor in the same process does not repeat the message. An empty list probably means showSettingsProblems shows nothing, but that still needs checking. A test should pin that problems are reported once and that a clean load shows no box.